When an addition is refused because the call already exists elsewhere, because it already exists in the chosen county file, or because the county file is full, the add form closes and the operator loses what was typed. The form should stay open with the entries intact, so the operator can fix the call or county and save again, or cancel. Separately, a station added and checked in to the county on screen gets a list line that cannot be clicked, edited or deleted like other members' lines. It should behave like theirs at once.

In saveAdd there are two refusal paths that close the form. One comes from existingElsewhere. The other comes from AddResult::AlreadyExists and AddResult::FileFull. Both take the failed outcome, set formDone, and call end(), so the editor shuts and the boxes are cleared. WriteFailed already returns only failed(...), and its comment says that keeps the typed text so Save can be tried again. The refusals are just as fixable by the operator, so I give them the same handling: return failed(...) and leave formDone and end() alone. The messages "COUNTY FILE FULL" and "CALL ALREADY EXISTS" keep their current wording.

For the checked-in line, the outcome carries only appendLine as text. The list can't tie that text to a member record, so clicking, editing or deleting it fails. I add an appendRecord field to EditorOutcome, defaulting to 0, and set it from added.record. I only set it when path equals m_session.currentCountyFile(). A station added to some other county lands in a file that isn't the one on screen, so its record number means nothing to the shown list. The code that applies the outcome then needs to attach appendRecord to the new row when it is nonzero. I still need to check whether record 0 can be a real record, because the default assumes it can't.

Tests should pin down three things. After each refusal, the form stays open with the fields unchanged and the error is shown. An add-and-checkin into the shown county gives a line that can be edited and deleted right away. An add into another county leaves appendRecord at 0.